The test sources carry no license marker and their layout drifts from file to file. Some have includes and using-declarations out of alphabetical order, and some have statements and test-table rows running far past the width the rest of the code keeps to. Each test file should open with an SPDX identifier stating GPL-3.0-or-later, the same as the project's license. The layout should match one consistent style so that later formatter runs produce no noise in reviews. No test's behaviour, data or expected output may change.

The CLI test file starts straight with its includes and has no license line. The same is true of the disk-fault, merge-manager and window tests that go with it. A reader or a license scanner cannot tell from the file alone under which terms it is distributed. I want the first line of each to be the SPDX identifier GPL-3.0-or-later, as a plain line comment. It should sit above everything, including the prose comment that opens the disk-fault test.

The other half is layout. The includes are nearly sorted, but not quite. QScopeGuard sits before QRegularExpression. sched.h and signal.h come before grp.h and poll.h. In the window test, the support/ headers trail after the window/ ones. The using-declarations put support::block last instead of first. Sorting each block alphabetically has no effect on meaning here, because these are independent system, Qt and project headers. The only thing worth a glance is that no header in the window test depends on being included after another. Since these are all project headers with their own includes, that is probably fine.

Several statements are simply too long. Among them are the QStringList passed to newRow for the "link/.." case, the ::symlink comparison, the /bin/sh argument list, the run() call in savingFails, and the two QProcess::start calls in twoMergesToOneName. Others are the report assembly and ::write loop in mergeInChild, the unshare/mount condition, a few QCOMPARE calls, the inline copyToClipboard override and the small lambda. I wrap these the way a column-limited formatter would. Arguments go onto continuation lines aligned under the opening bracket. A long initializer moves to the line after the "=", and a one-line function body is expanded into braces.

For the _data tables I prefer to put the newRow name on its own line and the streamed values on the next. The old style aligned the continuation under the "<<" of the first row. That alignment was fragile and wasted width, and it is what savingFails_data and fullFilesystem_data currently do. The other layout already appears elsewhere in the same files, for instance in the "the body fills it to the last byte" row. Adopting it everywhere makes the tables uniform.

I leave some long lines alone, such as the "❌" pattern check and the lastOutputURL adjusted() comparison. I don't want to restructure expressions by hand beyond what the style dictates. Rewriting the logic, for example pulling sub-expressions into locals, would widen the change and risk altering the behaviour under test.

Every string literal, number and expected output must stay byte-for-byte the same. I need to check that no wrap falls inside a QStringLiteral, and that arithmetic such as 65536 - 115 - 9 or 115 + 9 + 70000 + 5 is only moved, not edited. There is nothing new to test. The proof is that the whole suite still builds and passes with identical results, and that a fresh run of the formatter over these files now changes nothing.